When settings.json fails to load, for example because a member has the wrong type, quitting the app from the tray's Exit or a host quit overwrites the file with default values. That wipes the user's profile list. A file that failed to load should stay exactly as the user left it.

Today flushAppConfig stops m_saveTimer and calls save() unconditionally. initAppConfig can throw TypeError partway through, before it starts auto-save. The in-memory values are still defaults at that point. When the app quits, the flush writes those defaults over settings.json, and the user's profiles are lost. Auto-save is probably not the culprit, because it only starts after a successful load. The forced flush on exit is what does the damage.

I'll add a member m_loaded to the class, default false. initAppConfig sets it to true right before startAutoSave. flushAppConfig still stops the timer, and when nothing was loaded it returns true without writing. Returning false would log a save failure that never happened. The existing test NothingIsSavedBeforeInitialisation should still hold. A new test should write a settings.json with a wrong-typed member, expect initAppConfig to throw, call flushAppConfig, and check that the bytes on disk are unchanged. I'll update the doc comment on flushAppConfig to say it saves nothing before the settings are loaded.